The calendar pages want a calendar feed (page=ics) that is refused while the schedule is not shown on the site. The test files for this need the same small helpers for building tagged event text and time items, so those helpers should live in one shared place instead of being copied into each test.

This test file defines its own local `tagged`, which joins `tagged_field` over a list of key/value pairs, and its own `item`, which builds a `TimeItem` from text, start, end and kind. The new feed work needs those same builders in other schedule tests. Copying them again would let the copies drift apart, so I'm moving them into a shared header, schedule/tests/event_items.h, under `vv::test`. Here I include that header and bring the helpers in with using-declarations next to the existing `read_file`, `settings_bytes` and `write_file`. That keeps every call site in this file unchanged. The local `at` helper stays where it is.

The shared versions have to match the removed ones exactly. `tagged` must keep the field order and build only from `tagged_field`. `item` must set exactly text, start, end and kind and leave every other field at its default. Otherwise the expected outputs in this file would shift without anyone noticing. The file should then build and pass just as before, and no test expectation should need to change.